Starting the program feels slow. Before the main window appears, everything has to be ready: the world map grids for all three worlds are read, and the combat, route-planner and character-planner tabs are fully built, even though the player sees none of them at first. The window should appear sooner. Grid reading should not hold up windows that never use the grids, and hidden tabs should only be built when the player first opens them. Once built, each tab must still be wired to the map window and the optimiser window and carry the loaded options, just as it does today.

Right now FensterErzeugen calls Sitzung.ZustandLaden, and that reads the catalogue, the crafting state and, through routen::KartendatenLaden, the grids of all three worlds before any window exists. After that it builds Form1. Form1's SeitenAnlegen and FormCreate create the combat page, the character-planner page and the route-planner page up front. FensterErzeugen then wires Routenplanerseite to Form8 and the planner page to Form10 directly. Both of those startup costs are paid before the main window can show.

For the grids, ZustandLaden can run KartendatenLaden on a std::async worker, keep the future in the session, and add a KartenAbwarten that FensterErzeugen calls just before Form8, the first window that touches Weltkarten. This only works if nothing between the start of the load and that wait reads the grids. The catalogue, crafting and option loading code, and Form1 through Form7, still need checking for that. I keep the synchronous mode as the default so that other callers of ZustandLaden behave as before. If the worker throws, the exception comes back out of get() in KartenAbwarten, which is acceptable.

For the pages, Form1 gets a SeiteAnlegen(seite) that builds the page on first show, guards against building it twice, and emits a SeiteAngelegt signal. The direct wiring in FensterErzeugen can no longer run, because the pages may not exist yet. I could let Form1 reach into Form8 and Form10 itself, but the application object is what already owns the cross-window connections. So there is one SeiteAnbinden helper. After Form10's FormCreate has applied the options, FensterErzeugen walks every page index once, in case a page was built already, for example the one shown at start. It also connects the signal so that pages built later get wired the same way. The planer page has to call OptionenUebernehmen itself, because OptionenAnwenden ran before it existed. The popup-menu registration and the message timer also move into SeiteAnlegen. A page added under an already visible tab needs an explicit show().

Tests and tools that look up controls on hidden pages would break. They need an AlleSeitenAnlegen, and the test fixture's Erzeugen should call it. A test should check four things: a page is built only once; the route page is connected to the map window and the planner page to the optimiser; the planner page takes the options whether it is built early or late; and nothing reads the map grids before they are loaded.